Entering two pitches together on the score cursor now treats the lower pitch as the melody and keeps it on its usual string. If that string leaves no other string for the higher pitch, the second pitch is silently dropped, even when some other pair of strings could play both. The higher pitch should be the melody, as a chord's top note is when a score is read in. Both pitches should be kept whenever any two strings can play them, and the melody alone entered only when none can.

Today EnterTogether builds the clip from the lower pitch on its automatic string, sets m_string to that string, and asks PlaceTogether to fit the higher pitch on another string. If that fails, only the low note is entered. So the melody is the wrong note, and the search never tries moving the melody off its automatic string, which can lose pairs that are playable.

I'll make the higher pitch the melody and move the search into a helper beside PlaceTogether, declared in the header, that returns NoteMarks. It tries the melody's automatic string first, then any other string that can play it. A non-automatic choice is stored as string + 1 in marks.string, and the other pitch goes in together[0]. It returns nothing for equal or out-of-range pitches, so equal pitches give one plain note. m_string then comes from PlaceOfMarkedNote, so it follows the chosen string. A test should check that, across a range of pairs, marks exist exactly when two different strings can play them, and that they place both pitches on separate strings that can play them.